The progress bar's sync callback in MainWindow::CreateControls captures the entire window just to read the progress bar model, and spells out fm_.ProgressBar1 on every call. It should depend only on the bar handle and that model, so its dependencies are obvious at a glance.

Right now syncBar captures this and bar. Each time it runs, it reaches through fm_.ProgressBar1 to read Min, Max and Position, and pushes them to the control with PBM_SETRANGE32 and PBM_SETPOS. It runs once immediately and is then handed to Subscribe. Capturing this makes the lambda look as if it needs the whole window, and the repeated member path makes the SendMessageW calls wrap awkwardly. An init-capture that binds a reference to fm_.ProgressBar1 as model, plus bar by value, states exactly what the callback uses and lets each call fit on one line.

A reference keeps the same lifetime relationship as before, because it still points into fm_. Whatever guarantees Subscribe's owner already gives about outliving the window probably still apply, but that is worth confirming. Copying the model instead would be wrong, since the callback must see later changes. Behaviour should not change. A test should check that the native bar's range and position match the model after creation and again after the model changes.